Money text is produced in several places. The checkout screens have their own cents formatter, and the record models have a second one beside the shared currency formatter. The checkout rules test checks change due by reading formatted "$…" strings, so it depends on locale and formatting as well as on the arithmetic it means to test. We want all amounts to be formatted through one place. We also want the checkout change rule to be tested as plain whole cents, including the case where absurdly large cash must not wrap around.

Today centsAndChange_data describes the expected change as a QString, and centsAndChange runs changeDueCents(cash, due) through screens::centsText with "en_US" before comparing it. So the rule test is really also a test of the cents formatter. The overflow row makes this plain. It expects "$92,233,720,368,547,757.07", which is the qint64 maximum less the 100 cents due, written out as currency. Now centsText is going away in both the screens and records headers, and moneyText is becoming the only formatter, taking a Decimal. That leaves the test with a helper that no longer exists. Keeping string comparisons would mean pulling moneyText and Decimal::fromCents into a rules test, which is the wrong thing for it to pin down.

So I'm making the "change" column a qint64 and comparing changeDueCents(cash, due) directly with QTEST. The rows become 150 for twenty dollars against 18.50, and 0 for short cash and for unreadable cash. The absurd-cash row becomes std::numeric_limits<qint64>::max() - 100, which is why the file needs <limits>. That row still pins down that the huge input saturates instead of wrapping, and now it does so without any locale in the way. The due column and the amountDueCents check stay as they are. The formatting cases, such as grouping, negative cents and exact large cents, now belong in the moneyText test in the other file, so this test no longer covers them.